Job file paths are assembled by hand in several places, by joining a folder, a job name and an extension string, and the spool tool hard-codes "/LP000000.Tmp". The naming of job files should live in one place so that every caller agrees on it and it cannot drift.

In RunSpool the tool needs a control-data path to construct a TJdescLpd for reading user-defined tags and OS/400 lines. It gets that path by appending the literal "/LP000000.Tmp" to Context.Base().QueueLpd(). That literal repeats both the "LP" plus six digits job-name pattern and the Tmp extension. Elsewhere the same job files are now named through TJobFiles, for example in DoReprint, in TJobLock::FilePath and in the LPD socket code. If this call keeps its literal, it is the one place left that could drift from the shared naming.

I'll build the path from TJobFiles, passing QueueLpd() and ReceivedJobName(0), and call ControlData(). That also means adding the jobs/JobFiles.h include. I expect ReceivedJobName(0) to give "LP000000", so the path should come out the same as before. Probably the simplest check is a test that the tool still reads the same file. The JobFiles tests already cover LP000000 as a received name and map ControlData to ".Tmp".